Changing options in the setup dialog does not reliably reach the open editor window. Panel visibility from the layout settings, the pictured bars' background pictures or colours, and the description window's default colour should all follow the settings as soon as they change. There should be no need to restart.

The main window class already has storeWindowSettings and a single applySettings that pushes settings onto the widgets after the setup dialog closes. That is one coarse entry point. Nothing reacts to an individual setting changing. The layout table's panels and the pictured bars' backgrounds have no focused routine to re-read their settings. The description editor also has no way to take a default background from settings: it only knows the individual colour stored with a description or its own cream. I will include common/Settings.h in this file and add settingChanged(Settings::Key), so one key can trigger only the work it needs. That work goes in applyPanelLayout and applyBackgrounds. These are separate, so a colour change does not re-lay out panels. applySettings can probably call both.

The menu handlers optSetupClick and optViewClick will be the places that open the dialogs whose edits feed this path. In the editor I will add setOwnBackground with an ownBackground_ member. The edge case is a description that has its own stored background: it must keep that colour. Only descriptions without one should take the setup colour. A test should pin three things: toggling a panel's layout setting hides and shows that panel immediately; a description with storedBackground keeps its colour after the default changes; and one without it switches colour.